The template catalogue can only be built for the global theme list. Each device category first builds its templates for one theme, then clones them for every other theme by copying names, sizes and opaque build callbacks. Tests that want a catalogue or theme groups for their own themes have to swap the process-wide theme list, and the previews test has to hand-copy templates field by field. I want to build the iPhone, iPad and Mac catalogue, or a set of theme groups, for any given list of themes, working from plain layout data.

Today `TemplateCategory::all()` calls a local `makeCategory` helper three times. Each call gets a category name and a function pointer such as `iPhoneTemplates`. The helper fetches `Theme::all()`, stops the process if it is empty, and builds the base templates bound to the first theme. `makeThemeGroups` then walks `Theme::all()` again, and `makeThemeGroup` makes a new `Template` per theme from the base's `name()`, `size()` and `buildCallback()`. So a layout exists only as a callback buried in an already-built template, and the theme list is always read from global state. That is why the tests need a `ThemeListScope` to replace it, and why the previews test reaches into built templates to copy their callbacks.

The root of the awkwardness is that a template is assembled before its theme is known, and the theme list is implicit. I'd rather make both inputs explicit. The layouts come as data from the built-in layout list (`BuiltInLayouts.h` in place of `BuiltInTemplates.h`), each tagged with its category. The themes are a parameter. `makeCatalogue(themes)` checks that at least one theme is given, keeping the same fatal message. It then goes through "iPhone", "iPad" and "Mac" in that order, keeps the built-in layouts whose `category` matches, and passes them to `makeThemeGroups(layouts, themes)`. That function makes one group per theme, in order, with a new `Template(layout, theme)` for each layout in its order. `all()` becomes `makeCatalogue(Theme::all())` with the main-thread move left as it is, and `iPhone()`, `iPad()` and `mac()` still index into it. The single-theme `makeThemeGroup` is no longer needed. I could instead keep the callback cloning and just pass a theme list in, but that still needs built templates as a source, and tests would keep copying fields by hand.

There are some edge cases. An empty theme list still stops the process, but now in `makeCatalogue`. `makeThemeGroups` on its own simply returns no groups for an empty list, which is harmless for direct callers. Filtering by category string means a layout whose category is misspelled would silently vanish, so the counts (7, 5 and 10) deserve a test. Layout order within a category follows the order of the built-in list, so that list must keep the fixed order the header promises.

Other code has to change too. `Template` needs a constructor taking a layout and a theme, and a `layout()` accessor. `buildCallback()` probably goes away, so its callers need a look. The header has to include `TemplateLayout.h` and `Theme.h`, and its comments need to describe explicit themes. The previews test can take two layouts from the catalogue and call `makeThemeGroups` with its three themes directly.

Tests should pin down several things. A catalogue built from two custom themes has the same category names in the same order as `all()`. Each category has exactly two groups named after those themes, and each group holds the built-in names in order. Every template is bound to its group's theme. Every template's layout category equals its category's name. Freshly made groups carry no preview images. An empty theme list should still stop the process.